The reader control header leaves two things unclear. It doesn't explain what its five operations do or what their status codes mean, and it still exposes members that no caller seems to need: a simulated() query, a way to swap the transport after construction, a raiser for status messages, and an events() accessor. Maintainers want the interface documented in the device's own operation names, which installers and the event log use, and trimmed to what stations actually use.

Right now the header comment only covers how the port text passed to OpenPortRem picks the transport. It never says what OpenPortRem, SetUpBiomax, CloseRelay, WriteDisplay and ClosePort do, or which status means success. I'll document each one, keeping the reader's own names because the event log writes them out. OpenPortRem and SetUpBiomax answer 0 on success. CloseRelay's second argument is in tenths of a second. Status 255 means there's no reader behind the port. I'm keeping the names rather than renaming them to something more idiomatic, so the log lines and what installers know still match.

The class also carries leftovers. simulated() does a dynamic_cast on the transport. setTransport swaps the transport from outside. raiseStatusMessage emits StatusMessage directly. events() hands back the object as ReaderEvents. The new Station constructs its reader from a name and a station number, and it only connects traced, ReaderDown, AnsHotReset, TrackRead and CardNumberRead. I'll remove those four members, along with the definitions of simulated() and setTransport in the source file. Before I do, I still need to search the tests and simulator for any callers, because raiseStatusMessage may be in use there. The remaining raise* helpers for track, card, hot reset and reader-down stay. Tests should confirm that a "sim:" port still opens with status 0, and that any other port answers 255 for every operation.